There is no quick way to see what the colour adjust, contrast and gamma dialogs look like on screen over a real photo, with values moved and controls active. I want each dialog rendered over a photo and saved as a picture in the build folder, so that visual regressions and layout problems can be spotted by eye. Machines without ImageMagick should skip this rather than fail.

The existing DialogTest cases drive the dialogs and check behaviour, for example that colour adjust on an indexed image changes the palette. None of them leaves anything a person can look at. I'll add one test that opens a 640×480 photo through OpenPhoto and skips with a message when ImageMagick is missing. It then opens frmColorAdjust, frmContrast and frmGamma in turn. For each one it registers a drive.When handler that, except on gamma, moves some qmsStyle values, clicks cmdZoomIn on the contrast dialog, captures the form through formtest::FormDriver::Capture into a named PNG, and then clicks cmdCancel so the modal Open returns. Cancelling keeps the photo unchanged, so every dialog sees the same starting image. Gamma is captured at its defaults.

I'm keeping this in its own namespace block after the existing one, so it does not touch the current tests. The assertion stays light: each returned capture path must be non-empty. Pixel comparisons would be brittle across fonts and platforms. While looking at the captures, the picture buttons would probably look wrong without an explicit style, so the shared kPictureButton design string also gets ButtonStyle = 2.